When a picture box is printed into while it is hidden, measuring the font of each finished line loads that font at print time, which costs time before anything is on screen. Printing should defer that cost until the box is first painted. Each line must still show at the place and in the size of the font it was printed in, even if the font changes before the box is shown.

At present `lineFinished` appends the line and immediately pushes a new top into `m_lineTops`. It gets the height from `lineHeightPixels()`, which returns `toPixels(m_lineHeight)` when a fixed height is set and otherwise measures `QFontMetricsF(m_font).height()`. That measurement loads the font on every print, even for a hidden box. I can't simply measure later with whatever `m_font` is current, because the font can change between printing and painting. So when each line finishes I record what it needs: either its fixed pixel height or a copy of its font. I keep these in a list of unplaced lines, and `placeFinishedLines()` turns them into tops at the start of `paintEvent`. `clear()` also has to empty that list, so that lines printed before a clear don't shift what comes after.

The test prints while the box is hidden. It clears, mixes a big font, a small font, a fixed height of 40 and a return to font height, and then changes the font before showing the box. After showing, it checks that the four ink bands sit at the cumulative heights and that each band is sized to its own font.